There is no way to get new winning numbers into the program except typing them in or importing a file. Users want a menu command that fetches draws newer than the database from the results sources and takes them in. It should ask the same question as a file import, be cancellable, and report clearly when nothing is new or a source fails.

Today the main window's only routes into the draw store are the data-entry window and importFile, which reads a dropped history file and asks the user before writing. Fetching means reading draws from somewhere other than a file, so I need an entry point that takes an already-read ImportResult plus a source label. That is importDraws on MainFrm, and a matching one on DataEntryWindow so the open entry window takes the draws just as it does a file. This reuses ImportDialog rather than inventing a second confirmation. The fetch itself runs in the background under a cancellable progress window. The sources come from a list file beside the settings file or from a built-in list. I add setUpdateSources with an extra CA so tests can point at their own local server. The menu gets a "最新の当選番号を取得(&N)" item after a separator.

Edge cases: a source that fails, such as a 404, must write nothing and show the error text. With several sources, a failure should fall through to the next one. A second fetch with nothing newer must say "新しい当選番号はありません" and return false. The test should pin all three cases. It should also check that an empty program takes 40 draws with dates and prizes, and that drawTable follows the store.